The trw-image command-line tool can transform PBM images, but it has no way to look inside a positioning dictionary file. Today, checking a dictionary means writing custom code. Users want a subcommand, `trw-image inspect dictionary [out-folder]`, that validates and restores the file. It should print the header, directory, section heads, counts and field list. It should also save the decoded images as PBM files in a folder.

Right now main expects at least four arguments: an operation name, its parameters and the input and output files. If there are fewer, it calls usage. That shape doesn't fit a dictionary dump, which takes one input and an optional folder. So I check for "inspect" before the argc < 4 test, because otherwise `inspect dict` alone would be rejected. The subcommand accepts exactly three or four arguments. Anything else prints its own usage line and returns 1, the usual usage status. The actual work goes in a separate inspect module, trwimage::inspect_dictionary. It takes the path and the folder, passing an empty string when no folder is given. It fills an output string and an error string and returns the exit code. main writes the output to stdout and prefixes the error with "trw-image: " on stderr.

I keep the module separate and string-based so it can be tested without the process. It probably reads the restored block through TrwDictView rather than raw offsets. A test should cover the arity bounds and the missing-folder case. It should also check that a bad file reports an error with a non-zero status. The header comment and usage list need the new line.